The junretu (permutations) and kumiawase (combinations) calculators check their n and r inputs in the same way, but each keeps its own copy of that check. I want one shared check so the two can't drift apart. Calculator tests should pin the exact Japanese messages users see, not compare against each calculator's own message constants.

Right now junretu's CheckInput calls CheckNaturalNumber twice, limiting each field to 5 characters and the range 1 to 50000. Field 0 is checked first, then field 1. If n < r it returns kOrderMessage on field 1. Kumiawase's tests already say its checks are those of permutations, so this logic belongs in the common counting steps. I'm moving it into a shared CheckCounts there and dropping junretu's own copy, rather than having kumiawase reach into the junretu namespace. RunUnit then calls CheckCounts, calls run.BeginComputing, and returns through UnitOutcome::Done.

Once the per-calculator message constants are gone, the tests can no longer build kRange, kLength and kOrder from them. I'll write the literal strings into each test file, which also pins the user-visible wording. The junretu test must keep the order of checks: n's errors come before r's, and the order error comes only after both fields parse. Equal values like 7 and 7 must pass. Kumiawase's rows already cover empty input, zero, six characters and r > n.